Several result dialogs (the bentonite result, bentonite point, bentonite slice and slice dialogs) each carry their own copy of the same plumbing. Each holds the core, the active case and the message sender, has its own accessor for the case's result data and its own message-sending helper, and handles keys in its own `keyPressEvent`. The copies can drift apart. These dialogs should share one common foundation, so that case binding, messaging and Enter/Esc behaviour stay consistent and are maintained in one place.

Today `CCmdResultBentoniteDlg` derives straight from `QDialog`. It stores `m_core`, `m_case` and `m_send` itself. When no case is passed, it falls back to `core->m_CaseArray.GetActiveCase()`. It defines `Result()` and `Send()` itself. Its `keyPressEvent` swallows Esc and, when no push button has focus, turns Return/Enter into `focusNextChild()`. The point, slice and bentonite-slice dialogs repeat much of the same members and accessors. I plan to put that into one base, `CResultCaseDlg`. It takes the core, the case, the sender, the parent and a key-policy choice. This dialog passes `Keys::EnterNext` to keep its present behaviour. That is better than a free helper, because the members and the key override belong on the widget itself.

Here the derived class drops `m_core`, `m_case` and `m_send` but keeps `m_stage`, the calc backup and the key backup. The constructor still reads `m_case` and `Result()`, so the base has to resolve the active case before the body runs, exactly as now. The other dialogs move onto the same base. The slice dialogs replace their `accept`/`reject` overrides with `done()`. Tests should pin down three things for this dialog. Esc does not close it. Enter in an edit moves focus rather than accepting. A null case still binds to the active one.